The `app` folder mixes everything: the session-wide front-end interface and program state, host-launch parsing and the settings-file helpers, plus the course-assignment dialog under `courses`. Non-GUI code depends on `app`. Split these by role so non-GUI code stops reaching into the GUI layer.

Today this header pulls `app/front_end.h`, `app/program_state.h` and `app/hosted_launch.h`. `TMFormSetup` holds an unqualified `Parameters`, which lives in `app` next to `IsHostedLaunch`, `ParseHostHandle` and `CommandWordIs`. Batch, import, export, fuzzing and the assignment loop all include the `app/` headers only for `ProgramState` and the front-end interface. I am moving those two into `session/`. Host-launch parsing and `WriteIniValue` go under `host/` and into a `host` namespace. `TControlCursos` is a Qt dialog, so it moves from `courses` into `app`. Plain moves keep behaviour identical, so this is cheaper than adding forwarding headers.

Every include of a moved header has to be rewritten. Here, `Parameters` becomes `host::Parameters` in both the field and `ForThisProgram`. The form code needs `host::` on each call. It also has a local `host` variable that would shadow the namespace, so I rename it to `hostWindow`. The test sandbox's `Setup` signature and the dialog test's `courses::` qualifiers need the same rewrite. No new test is needed. The existing GUI and unit tests still compiling and passing is the check.